Saving a report to its own file stores each page as a recorded drawing in which every row cell becomes a separate text item. The rows should be kept apart as plain texts and backgrounds and drawn again when the page is read, so the page looks exactly as the engine drew it.

Today, exporting to the saved-report format feeds the engine a TPaginasFiguras target. Each page is a QPicture, so every row cell goes in as its own drawText. I want a third page target beside TPaginasDispositivo and TPaginasFiguras. It paints the page's frame (titles, lines) into the recorded page's Moldura and hands the page on when it is done. Gravacao() exposes that page only while the painter is active, so TLinhaGlifos can send cell texts and row backgrounds to it instead of the painter. For this, Inicia takes the page, and a new Fundo sends a row's background to the page or fills it on the painter. Gravacao() is an override, so TPaginasRelatorio probably needs a virtual that returns null by default, and the engine has to pass it into Inicia. That still needs a look.

Closing follows TPaginasFiguras. fecha does nothing when no page is open, so Termina after the last page, or with no pages, delivers nothing twice. NovaPagina closes the previous page and starts a fresh TPaginaGravada. Because this header now holds a TPaginaGravada by value, it includes that class's header rather than forward-declaring it, and the unused TGravadorPaginas declaration goes. Tests should pin down two things. First, a saved page read back is pixel-equal to the direct drawing, with grey rows, cut "…" texts and right-to-left text included. Second, page data that is cut short or holds an unknown command is refused rather than crashing or reading past its end.